The PRELOGIN encryption values are written out by hand in this header, and again in the relay's prelogin header. Each copy can drift from the others. The TDS wire constants should be defined once and shared, so that every reader and writer of PRELOGIN agrees on the same values.

This header defines its own `encryption` namespace with four quint8 constants: off 0x00, on 0x01, notSupported 0x02 and required 0x03. The relay's prelogin header repeats the same four under the name `encrypt`. The TDS simulator also keeps its own option tokens, header size and end-of-message bit. A shared wire layer now holds the PRELOGIN option table and these encryption values in `tdswire::prelogin::encryption`. Those copies should now point there instead of redefining the values.

I make `encryption` a namespace alias for the shared one. Every existing `encryption::off` and similar use keeps compiling with no edits at call sites. I do not rewrite those callers, because they read well as they are. The values are identical, so behaviour does not change. I include the shared prelogintable.h header. A test should probably check that the PRELOGIN answer still carries the same encryption byte for each offer.